The data-server layer keeps its own copy of the link-health states and its own hard-coded list of date attributes. The model vocabulary already owns both, so the two copies can drift apart. The base server class is also abstract, so tests cannot stand up a plain server, or a double with only some behaviour overridden, to exercise the shared group read/write code. I want the server code to use the shared vocabulary for health states and date attributes. I also want the base server to be usable as it is: it adds and exchanges nothing.

Right now the server header declares a TLinkHealth enum with lhError as its failure state. IsDateAttr compares the lowered attribute name against exactly "labtime" and "labupdatetime". I am dropping the local enum and including the model vocabulary header, which probably defines the health states with lhFailed as the failure value. Every place that marks a link broken then needs the new name: ReadGroup and WriteGroup here, plus the DA and PI servers' AddVar, ReadItem and WriteItem. IsDateAttr should search the vocabulary's DateTimeAttrs list instead of naming two attributes. That only works if the list holds lowercase entries, because the argument arrives lowered; that still needs a look. IsHealthyState keeps comparing against lhOk, which now comes from the vocabulary too.

The three kind hooks, AddVar, ReadItem and WriteItem, are pure virtual. That forces every test double to implement all of them, even when a test only cares about one. I am giving them base bodies that do nothing and return false. The base AddVar still refuses a null link by throwing an Error, as the DA server does, so a missing link never passes silently. The other choice was a separate stub subclass for tests. Defaults in the base are simpler, and they pair with the new ServerMakers map in Context, where tests register their own server factories per protocol.

A test should pin down a few things. The base server's AddVar throws for a null link. A group read through the base server leaves each linked item at "-" with lhFailed, and a write wraps the value in parentheses with lhFailed. IsDateAttr answers true for both date attributes the vocabulary lists and false for an ordinary attribute.